The popup view test is the only screenshot test that fixes the conditions its reference pictures depend on: software rendering, DejaVu Sans at size 9, a fixed light palette (with a dark one beside it), and flushing pending events before grabbing a window. Any other screenshot test would have to copy all of this and could drift, so its pictures would no longer match. The aim is for every screenshot test to share one definition of that look and one way of grabbing and comparing a window. The popup test's existing reference pictures must keep matching without being redrawn.

Right now the popup view test carries its own anonymous namespace. It holds `lightPalette()`, `darkPalette()` and a `ShownPopup` struct that builds a `PopupWindow` from the fixture's models, places it at 0,0, shows it and waits up to 5000 ms for `frameSwapped`. `initTestCase` switches Qt Quick to the Software graphics API, checks that "DejaVu Sans" is installed (with a message naming fonts-dejavu-core), and sets the application font and light palette. `compareGrab` processes events, calls `grabWindow()` and hands the image to `compareWithReference`. All of this describes how reference pictures are made, not anything about the popup, which is why it does not belong in this one file.

I want to move it into a shared header, which I will call PictureLook.h. It will have a function that pins the look and returns whether it worked, and a function that takes a window and a reference name and does the event flush, the grab and the comparison. `initTestCase` then shrinks to a single `QVERIFY` on the pinning call. `compareGrab` keeps its `QVERIFY2` on `result.matches` with `result.detail` but calls the window-level comparison. I prefer a bool return over a test macro inside the helper because a `QVERIFY` inside the helper would return only from the helper, not from the test slot, and a plain function can be called from any test class. The cost is that the "DejaVu Sans" message is lost at this call site, so the shared helper should probably print a warning that names the missing font before returning false. Otherwise a machine without the font just shows a bare failed check.

`ShownPopup` and `darkPalette` leave this file but are still needed. Later slots probably build a `ShownPopup`, and a dark-theme case probably switches to the dark palette. Both need to be reachable from the shared header or the fixture, and I still have to check which test slots use them and that the includes resolve. The software graphics API must still be set before any window is created, so the shared call has to stay first in `initTestCase`. Including `QSignalSpy` and the font database may no longer be needed here, but I will leave the includes alone unless they cause trouble.

The test itself is the proof. Every existing comparison in this class should still match its current reference picture with no picture redrawn. That shows the shared look, with the same font, size, palette colours, renderer and flush before the grab, produces exactly what the local code did. If a dark-palette case exists, it should also still match.